Saving a measurement set (table, protocol file and statement) is only atomic member by member. A crash partway through can leave a new table next to an old protocol or statement. A save should replace the earlier set whole or not at all, so that the files on disk always belong together.

Today writeSet puts each member under a temporary name and renames it over its target one after another. Each file is therefore whole, but the set is not: an interruption between two renames leaves members from different saves side by side. I want every member written in full under its temporary name first. Then a mark is set saying the set is committed, and only then are the members renamed into place. A crash before the mark leaves the old set, and the temporaries are discarded. A crash after it leaves a save that can be rolled forward. For that I need finishInterruptedSave, which anyone opening a set calls first. It does nothing without a mark and throws when a member cannot be put in place.

Per-file TextFile::replace is not enough here. I need writeDurably for the temporaries and syncToDisk to flush them and the directory before and after the mark. If a rename fails after the mark, writeSet reports it and leaves the mark in place for finishInterruptedSave. The callers that open sets still need a look so they make that call. Tests should cover a crash before the mark (old set intact) and a crash after it (completed on open), and should check that a missing mark is a no-op.